When deleting a record fails, the reason is only kept inside the deleter. The rest of the data source and the code built on it cannot reliably ask why the last operation was refused, or whether a call went out and never came back. Deletion messages also go straight to global dialogs, so an application or test cannot intercept or replace them. There is also no signal-based way to learn that a deletion finished. Refusal reasons and "no answer" state should live with the source, shared with saving and locking. Messages should go through the source, and deletion should announce its outcome.

Today the deleter keeps two private fields of its own. `refusal_` holds the server's error lines, or the pointer-check failure. `unanswered_` is set before the deletion call and cleared after it, so a link that drops mid-call leaves it set. `Delete` clears `refusal_` at the start, so a reason belongs only to the attempt that produced it. The failure report then walks `refusal_` to append the server's lines. Every user-facing message goes through the free `say::` functions: `Error`, `Warning`, `Information` and `YesOrCancel`. Besides the return value, the only way to hear about the result is the `AfterDelete` callback.

The problem is that this state is trapped in one helper. The saver and the locker keep their own copies: the locker had its own `refusal_`, and the saver had `validationAnswer_`. So the source has no single "what happened last" that callers can read. I want the deleter to report into the source instead. It calls `s_.NoteCallOut(true)` before the broker call and `false` after it. It calls `s_.NoteRefusal(...)` with the error lines, and the report reads back from `s_.LastOutcome().lines`. The comment about a failed link leaving the flag set still holds, because an exception from `Call` skips the `NoteCallOut(false)`. The locker and saver move to the same calls. For locking, a refusal is recorded only when the lock is not done. The quiet unlock passes `false`, so a stray UNLOCK cannot overwrite a more meaningful reason.

An alternative would be to keep the fields and add getters on each helper. But then callers have to know which helper ran last. A single outcome on the source is what they can actually use. For the same reason, dialogs go through `s_.Presenter()` rather than `say::` directly. A host or test can then swap the presenter without touching the deleter. The calls keep the same texts and the same 30-second timeout on the pointer confirmation.

Edge cases need care. When the pointer check itself fails, the failure lines become the refusal. When pointers forbid the deletion, I record an empty refusal explicitly. Otherwise the outcome could still carry lines from an earlier operation, because the deleter no longer clears anything at the top of `Delete`. I also drop the local reset of `unanswered_` there. Because of that, I need to check that the source resets its outcome when an operation starts, probably in `Allows` or nearby. Early returns also need checking: a wrong state, or the user cancelling a confirmation, must not leave a previous operation's reason in place. If the source does not already reset there, it has to, to keep the rule the old comment stated.

After `AfterDelete` runs, the source emits `Deleted(success)`, so signal-based code sees every completed attempt. It does not fire for attempts stopped before the call, because those return early. The header includes change too: these helpers now live under an internal directory, and the wait cursor under the toolkit's internal directory. The other sources that include them need the same update.

Tests should cover the following. A server refusal puts the server's error lines into the source's last outcome and appends them to the failure report. A broker call that throws leaves the call-out state set. Pointers that forbid deletion leave an empty outcome, even after an earlier refusal. With `ShowMessages` off, the presenter receives nothing. With it on, a fake presenter gets the information and error texts that the global dialogs used to show. `Deleted` is emitted exactly once per attempt that reaches the call, carrying the same success value passed to `AfterDelete`.